The banded pass over strings of about equal length runs slower than it should on x86 builds whose baseline lacks the popcnt instruction. There, counting zero bits turns into a library call, and the code around it keeps its words in memory instead of registers. The register window is also fixed at four words, which caps the first band at a narrow half-width and makes the second pass run more often. I want the first pass to stay in registers, to accept a wider window, and to give the same LCS results as now.

Today zero_bits is simply __builtin_popcountll(~w). When the build targets baseline x86-64 without __POPCNT__, the compiler probably lowers that to a call into a helper library. Around a call the compiler has to spill live values, so run_plain_window's v[] array, which counts zeros each time the window slides, lives in memory. The row update also goes through update_four, which assumes the complement match rows sit at a fixed offset beside M. A whole-X table has no such rows.

For zero_bits I keep the builtin when __POPCNT__ is defined, since that becomes one instruction. Otherwise I use the SWAR count from Knuth: fold pairs, then nibbles, then bytes, and multiply by 0x0101…01 to gather the byte sums in the top byte, then shift right by 56. It uses only plain ALU operations and never calls out, so the callers can keep their words in registers. Edge cases: w all ones gives ~w = 0 and returns 0, and w = 0 returns 64. Both must hold exactly, because frozen_zeros feeds the give-up test.

For the update I add update_two, which handles two words of one row against a match row that has no complements beside it. In the asm version the ANDs that form U run first. The carry byte is turned back into CF with addb $-1. Two ADCs chain through the flag, and setc saves it again. Then ~M & V is rebuilt with V ^ (V & M), reading M from memory a second time, so only V, the two sums and one temporary need registers. The "m" operand on two words of m tells the compiler that memory is read. The portable version calls update_word twice. With update_two, the window can become a template over K = 4 or 6, stepping by pairs, so K must be even. The caller hoists the rows up to the next window move into an inner loop and carries the carry across the pairs of one row.

Tests should compare zero_bits against a naive bit loop for 0, all ones, single bits and random words, with and without -mpopcnt. update_two must match two update_word calls, including carry in and carry out. A band LCS for K of 4 and 6 must match the full computation on strings of about equal length whose half-width is near the window's limit.